The plot window only gets connected to the PEQ editor when a separate hook-installing call runs after setup. If that call is forgotten, band drags and plot clicks silently go nowhere. The plot should receive its editor when it is constructed, so it cannot exist unwired.

Today PlotWindowHost is built from the context, the FFT object and the parent window. Later, in the constructor body, InstallPlotPanelHooks(plots, editors) connects it to the editor. That is a second step that every setup has to remember, and this test program and another one both repeat it. I plan to pass the editor into the PlotWindowHost constructor and drop the install call. The frame it creates, FrmPlotEdit, will also take a PlotEditorLink reference for ReceivePeqFromPlot, ReceivePeqFromPlotQ, PlotClickTrakes and PlotClickView.

The catch is member order. `editors` is declared after `plots`, so at the moment `plots` is built, `editors` is not constructed yet. I am not reordering the members. The host must only keep the reference and must not call into it until a panel shows. I will note that in a comment and check that the host never touches the editor during construction. The benchmarks need updating too. One passes bench.host. The FrmPlotEdit redraw benchmark gets a do-nothing link, because painting drives no edits. Tests should still check that a drag on the plot reaches the editor when nothing is installed by hand.